The 插入 menu's line and rectangle, drawn at the caret, are not handled well. When the caret sits at the right margin the shape can run past the text's width. The new shape should end up selected, count as an unsaved change, and be one undo step. It should also survive saving and reloading.

Today the header declares InsertLine() and InsertRectangle() for shapes placed at the caret and following the text. It also has insertObject(const PageObject&) for adding any object. The caret-driven path needs work that a plain insertObject does not clearly do. The box has to be worked out from the caret and kept within the left and right margins, even when the caret is at the end of a full line. The new object has to be selected in the view. The document has to be marked modified, and the insertion has to be a single undo step. Rather than repeat this in both public methods, I'll add a private insertAtCaret(command, object) that takes the command name (probably for the undo label) and a PageObject by value, since it changes the box before inserting.

The header comment should say that these shapes are selected. The implementation still needs a look to confirm that fixed-position inserts and SetPageSetup also mark the document modified. Tests should check several things for both shapes with the caret at the end of the text: the kind, followsText, a width above zero, and a box within the margins. They should also check that the shape is selected, that IsModified is true, that a save and reload round-trips, and that each shape undoes in one step.